Balances and other amounts in the calculation runs are held as single-precision floats. Above about 167,772.16 they lose cents, so large cases come out wrong by pennies. Every stored amount should be exact money. Every run should also report an overflow the same way when a case holds an amount larger than the program accepts.

Today the `Balances` struct returned by `balanceAt` holds tax, interest and penalties as `float`, and the component walk in `balanceAt` adds up floats too. The loaders pass stored doubles through `amountOf`, which rounds them to single precision, and that is where the cents go missing. The estimated-tax run does its own range check in a local `cents(double)` against `Schema::largestAmount`. The other runs do not share that check, so an oversized amount may behave differently from run to run. I'm making the case's amounts `Money` so the loaders can assign them directly. `Balances` becomes three `Money` fields, which default to zero.

The range check then moves into one shared function, `requireAmountsInRange`, declared in this header. It throws the same `ArithmeticFault` with `overflowText` whenever the case is flagged `beyondLargestAmount`. `computeLedger` calls it before it does any work, and `EstimatedTaxRun` calls it once it has checked that the case has estimated-tax figures, which keeps the overflow message the same across runs. Callers of `balanceAt` that read the float fields still need a look. A test should check with static asserts that every amount field is exact, and that a flagged case raises the overflow in each run.